Other code that writes tab-separated output has no public way to escape a single text the same way WriteTsv escapes its fields. It has to copy the escaping rules, and that copy can drift from WriteTsv. One shared way to escape a single field is needed so that every TSV writer agrees with WriteTsv.

Today WriteTsv escapes each field inline by calling Escaped(field.value.value_or(""), false). Escaped sits in the source file's anonymous namespace, so no other file can reach it. The header comment describes the rules: tabs, line breaks and backslashes become \t, \n (\r for a carriage return) and \\, and null becomes nothing. Any caller that wants one escaped field has to write those rules again. I could make Escaped public, but its bool parameter is an internal detail, probably choosing between the JSON and TSV styles. Exposing it would leak that choice to callers. A small wrapper, TsvField, with a single string parameter that forwards to Escaped(text, false) keeps the interface narrow.

WriteTsv should call the wrapper too, so there is one path and the two cannot diverge. Null handling stays in WriteTsv through value_or(""), because the wrapper takes a plain string. A test should check that TsvField escapes a tab, a newline, a carriage return and a backslash exactly as a WriteTsv row does, and that WriteTsv's output does not change.